While a slice preview is playing, changing the window count (for example to four panes) tears down the preview and starts the channels playing again. The preview should keep its layout and keep playing undisturbed. The new count should only take effect once the user leaves the preview.

Today ApplyWindowCount probably rebuilds the pane grid and restarts playback on every channel no matter what mode the dialog is in. During a slice preview started by StartSlicePreview, the dialog shows 16 panes, so a four-pane request reshuffles them and issues PLAY_Play calls that interrupt the clip. I want ApplyWindowCount to check whether a slice preview is active. If it is, it should leave PaneCount and playback untouched rather than queue anything, since the saved layout from config.ini already drives what happens later. Once PlayRecording takes the dialog out of the preview, ApplyWindowCount should behave as before: channels play in the panes of the saved layout (16 in config.ini), and the count then becomes 4.

I still need to check that PlayRecording clears the preview flag, and whether other exits from the preview also clear it. The test should pin down four things. During the preview, a request for four panes causes no PLAY_Play calls and PaneCount stays at 16. After leaving the preview, the same request produces exactly 16 PLAY_Play lines and PaneCount becomes 4.